The page polls get_logs every two seconds whether or not anything has changed. Each time, the launcher rebuilds the whole log list, up to the 500 kept entries, as a JSON value and then serializes it. Almost always the answer is the same as last time, so this is wasted work on a hot path. We want get_logs to return exactly the same JSON text the page receives today, to rebuild that text only when the log list actually changes, and to keep the usual error handling.

The command table stores an Entry per name, holding an async flag and a CommandBody that returns an ordered_json. Dispatch runs a sync body through run_command_body. That wraps the result in CommandReply::success and turns a CommandError or any other exception into a failure reply. Every answer is therefore a JSON value, and it is serialized later. That is exactly what makes get_logs costly, because the value is rebuilt and then dumped on every poll. The log list is going to keep its own serialized text and hand it out as a shared_ptr to a const string. The table needs a way to pass that text through untouched.

I'll add a third kind of body to Entry: a sync body that returns JSON text, registered next to add_sync and add_async. Dispatch checks for it first and replies with a text-carrying success. I don't want the exception handling written twice, so I'll pull the try/catch out of run_command_body into a local templated helper that takes a callable. run_command_body becomes a thin wrapper over it, and the new path uses the same helper. That way a throwing text body still yields the same rejections. I could have stuffed the text into the existing ordered_json reply instead, but that would mean parsing it back or dumping twice, which defeats the point. The two existing add_ methods now also have to fill in the new Entry field.

Tests should pin down several things. The answer text must equal what dump() writes for the list, including escapes, invalid UTF-8 and control bytes. Two calls with no change in between must hand back the identical pointer. After a change the pointer must differ and the text must be correct again. The list must stay capped at kMaxLogEntries.